The simulated line carries only one gauge. A real installation puts many gauges on one pair, for example a tank farm of sixteen, and new gauges all arrive at the factory address. The simulator should let several gauges share the line, each answering at its own address. Two gauges at one address should visibly collide, so that commissioning and address-assignment code can be tested against the simulator.

Today TSimLine holds a single TSimGauge in m_gauge, and the meter is built on it. On the gauge path, answer() takes the gauge's clean bytes and then applies the fault injector whenever they are non-empty. I will replace the single gauge with a bus of gauges built from config.gauge plus config.moreGauges. The meter goes on measuring gauge(0), and gauge() keeps returning that first gauge so existing callers still work. The bus hands back bytes along with an outcome: answer, silence, garbled or collision. I carry that outcome out in TSimReply::bus so callers can tell what happened. The pty server's verbose log is one caller that needs it.

The subtle point is faults. A collided or garbled answer is already broken. If I run the random faults on it, they would stack a second corruption and blur what a test sees. So faults apply only when the outcome is Answer, and other non-empty bytes pass through unchanged with fault None. The meter path has no bus, so I call an empty answer Silence and any other answer Answer. Tests should pin down several things. Sixteen numbered gauges each answer at their own address with distinct levels. Addresses 17, 255 and 0 stay silent. Two factory gauges at 255 collide without a valid CRC, even on the identical echo. An address write that names a plant number then separates them.